The test that checks targets stay untouched after refused, failed and interrupted runs is slower than it needs to be. It loops every command over every target kind, and extract and concat repeat coverage that decode already gives. It should keep full coverage while running fewer redundant cells.

TargetsStayAsTheyWereAfterRefusedFailedAndInterruptedRuns builds a grid. Each target object (make, refusal, regular) is crossed with each entry in commands. Today that list has encode reading from "-", plus extract with --wav, decode, concat and remux, each on the half input. Commands that read an ORV file read a file rather than a pipe, so they cannot be held up midway, and only refusals and failures get tried for them. Extract and concat probably open their output targets through the same path as decode. If so, their cells check nothing new and only add runtime. I still need to confirm in the tool sources that they really share that open path before I drop them.

I keep encode, because it is the only one that is interrupted through the pipe. I keep decode, which stands for the shared open path, and remux, which probably opens its target its own way. I extend the comment to say why extract and concat are left out, so no one adds them back by mistake. The cellNumber counting and the loop body need no change. After this the test still has to show that every target kind is left intact for each remaining command.